rtfxml and he3 each use their own file-reading and file-writing helpers, and the connection history uses yet another. Their failures look different: he3 reports only "cannot read standard input" with no reason. All of them should share one set of helpers for whole-file reads and replacing writes. A failed read or write should then name the file and the system's reason in the same way in every tool.

Today rtfxml reads through penlark::ReadAllFrom on standard input and penlark::ReadWholeFile on a path. It writes through WriteAllTo and ReplaceFile, which come from conversion/Files.h. he3 has its own stdio loop for standard input and standard output and uses ByteFile helpers for files. ConnectionUtils reads history with ifstream. I am moving all of them onto a single platform/Files.h. Its ReadWholeFile and ReadToEnd are templated on the buffer type, so rtfxml asks for std::string and he3 asks for its byte vector. Its ReplaceFile and WriteAll take a string_view, so he3 passes its bytes through a small AsChars view. The templates are not left to each caller; they are instantiated for only those two buffer types.

In rtfxml the calls change to ReadToEnd<std::string> and ReadWholeFile<std::string>, and WriteAllTo becomes WriteAll. The shared helpers raise std::filesystem::filesystem_error. Its what() text is built by the library and is clumsy, so main gets a separate catch before the generic std::exception one. That catch prints path1() and code().message(), giving "rtfxml: path: reason". The ConversionError branch is unchanged. A test should check that a missing input file and an unwritable output file both produce that format, and that the failure exits with status 2, which the usage text promises for read or write failures.